Files the user keeps in the settings folder, such as favourites and ticks, are created with 0666 less the umask. Under a permissive umask they can end up readable by other users. New files written through the settings folder's byte-saving path should be readable and writable by their owner only, whatever the umask. Files that already exist should keep their current mode.

Today the FileReplacement constructor sets m_mode to 0666 & ~CurrentUmask() when the target does not exist yet. When the target is an existing regular file, its owner, group and permission bits are kept. So SettingsFile::saveBytes, which goes through ReplaceFileContents, has no way to ask for a tighter mode on a new file. I'll add an optional mode_t newFileMode to FileReplacement and ReplaceFileContents and use value_or of the umask-based default. The default stays unchanged for every other caller, and an existing file still keeps its mode. I prefer this to changing the umask around the call, since the umask is process-wide.

In SettingsFile, saveBytes should pass 0600. save() of the naming settings should keep the old behaviour, so both go through a private replace() helper. save() passes std::nullopt, and the header needs <sys/types.h> for mode_t. A test should set umask(0) and save new files. Each new file should have mode 0600, keep it after a second save, and keep 0640 once the mode is changed to that. ModeOf moves into the shared test helpers so both test files can use it.